Before anything is computed, the laser data check should catch analyses whose time column cannot be in seconds. The message it gives has to name the raw file each bad analysis came from, as the import took it. Without that, users cannot tell which file is wrong, especially where the import renamed the analysis.

Today, the way to tell the raw file of an analysis lives in a file-local helper, `rawFileOf`, in the channel-check code. It reads the listed name from the "Information" sheet row of the analysis and falls back to the analysis name. It returns that name as is if `fileNameFault` refuses it, with or without the raw extension. Otherwise it asks `laserDataFile` and returns the found path, or the name when none is found. The helper takes a `ChannelCheckInputs`, so the new time-axis check in `CheckAnalysisLengths` cannot use it.

I will lift the body into a public `rawFileOfAnalysis` in the analysis namespace. It takes the sheet, the index, the name, the folder, the extension and the make as plain arguments, so it no longer depends on the inputs struct. `rawFileOf` becomes a thin wrapper around it, so the channel check keeps its current behaviour. The header needs a forward declaration of `sheet::Sheet`.

Edge cases stay as they are: a null info sheet, an empty listed name, a name `fileNameFault` refuses, and a missing file.

Tests should pin down that the channel-check messages are unchanged. For laser runs, the time-axis message should name the renamed file from "Information".